Fuel economy is worked out in several places: the gas log listing, the ride's history summary and the miles-per-gallon figures. Today they do not agree. The history side ignores partial and missed fill-up marks, so it divides raw miles by raw gallons per entry. All views should count fill-ups the same way, so the mpg a user sees matches across screens.

Today the log listing builds a vector of FuelEconomy::FillUp through a local helper, fillUpsOf, which reads each entry's miles, gallons and extras. It then copies countedMiles and countedFuel from the resulting Figures into its totals by hand. The history code needs the same conversion from records that have differently named fields (Miles, Gallons) and keeps its extras elsewhere. Copying the helper would leave several near-identical loops. Instead, FuelEconomy gains an overload that takes a count and a callback giving the i-th FillUp. LogTotals gains a count(Figures) method so the counted totals are set in one place. Here I drop fillUpsOf, call the overload with a lambda over entries and extrasOf(int(i)), and use totals.count.

The cast from std::size_t back to int for extrasOf deserves a glance, though log sizes stay small. The history side must pass extras per gas entry, so sorting has to move the keys with their records. A test should check that the listing's perFillUp and counted totals stay unchanged for logs that include partial and missed fill-ups.